Batches run with different parallelism depending on where they start. The WEP page re-reads the [PARALLEL] DEVICES width from the settings file on its own. The option page's save, update and firmware batches, the ACL batch, and the command-line registration session seem to run one device at a time. Every multi-device batch should post as many devices at once as the configured width.

Today CWepView builds its batch_ in the constructor. It reads the width through ReadBatchWidth from the settings file under host.ProgramDirectory(), so it needs the shared-settings and batch-width headers. That width is fixed when the page is constructed. COptView and CAtEntView build their BatchQueue from a stop rule alone, which probably means one at a time. I want one source of truth. PageHost gets a virtual BatchWidth(), which the main frame answers from the worker's width. Each page then builds a fresh BatchQueue with that width when a batch starts, not once in a constructor. For WEP that means StartBatch assigns the queue, the header default-initialises batch_ with EncryptionFailureStops alone, and the settings includes go. Automatic registration stays a single request, so it keeps the default width. The ACL batch takes the host width.

Wider batches can interleave restart-confirmation results, so the OnResult handlers in the option and AtEnt pages and the CLI session also route kStartRestartConfirm into the batch. CAtEntView drops its own Post and OnBatchResult and uses the shared PostBatch and ApplyBatchStep. The fake host in tests needs a settable batchWidth defaulting to 1. Tests should check that a width above one posts that many first requests, and that the width is read when the batch starts.